Each playable character (the hero, Mari and the teacher) keeps their own three-slot weapon set, but the tests only show that the hero's equip/unequip follows the slot rules. Nothing shows that Mari's and the teacher's toggles honour the triple-weapon skill the same way, or that a toggle never touches another character's set. The test for the weapon-change button only covers Mari, and its setup cannot tell whose set was read. I want these per-character rules pinned down so that a set mix-up between characters is caught and not shipped.

The slot-rule test covers only toggleDeerWeapon and findDeerWeapon on deerSet. The deer class also has toggleMariWeapon, findMariWeapon, toggleSenseiWeapon and findSenseiWeapon, each with its own set: mariSet and senseiSet. Nothing checks that those two follow the same rules, or that they stay inside their own array. A copy-paste slip between the three, such as reading deerSet or ignoring SKILL_TRIPLE_WEAPON, would pass the current suite.

The change-button test has a subtler hole. It plays Mari with mariSet {-1, 3, -1} and puts {1, 2, -1} in deerSet as the "not current" set. From selectedSlot 0 both sets lead to slot 1, so the expected value 1 holds whichever set act() consults. The test looks like it checks the current character's set but does not. It also never covers the teacher or the hero as the played character.

For the toggle rules I could write three near-identical tests, but the whole point is that the rules are the same. So I want one table of sides, each holding a name, a pointer to the toggle member, a pointer to the find member, and a small accessor for its set. I run one table of cases against every side. The cases cover these rules. Without the skill, a full first pair refuses a new weapon. Without the skill, slot 2 is ignored: {1, 2, 3} toggling 3 stays unchanged rather than removing it. With the skill, the third slot takes the weapon and gives it back. An empty slot 0 is filled first. A weapon already in slot 1 comes out. I set the character to the hero for every side so the teacher's and Mari's toggles are shown to work on their own sets no matter who is being played. After each toggle I check that the other two sets are still all -1. That relies on a fresh deer starting with empty sets, which the existing tests already assume.

Find needs one edge case. Its expectation comes from the case's after vector, using std::find for the index or -1 if absent, so I need to include <algorithm>. In the skill-off case with {1, 2, 3}, this expects find(3) to report slot 2 even though toggle ignores that slot. That pins down that find scans all three slots whatever the slot count. If it should not, this test is where that shows up.

For the change button I loop over the three characters with a pointer-to-member to the matching set. I fill all three sets with {1, -1, 2}, turn the triple-weapon skill on, then overwrite only the played character's set with {-1, 3, -1}. From slot 0 the played set leads to slot 1, while either other set would lead to slot 2. So the expectation of 1 now actually tells which set was read. I keep the second frame with the button released, to show the selection holds and does not advance again without a fresh press.

Nothing in the game code has to move for this file's tests. They describe the behaviour the per-character paths should already have. The character-aware weapon page in the menu, the background drift and the map-to-stage handover each get their own tests alongside. If any case here fails, the fix belongs in the corresponding deer method, not in the expectation.